Several end-to-end test files each carry their own copy of the same popen/pclose loop. Each copy runs a shell command, collects its output and turns the wait status into an exit code. The copies have drifted slightly: different buffer sizes, and an Outcome that is sometimes default-initialized and sometimes not. I want one shared way for tests to run a command and get its status and output, so the copies stop diverging.

In this storage test, simrun builds a line of SIMRUN, " --simulate=" with the temp folder, " -- ", the command, and " 2>&1". It then popens that line and reads it in 4096-byte chunks into an Outcome. After pclose it stores WEXITSTATUS, or -1 if the process did not exit normally. Outcome defaults status to -1. The USB end-to-end test does the same thing without the stderr redirect. A CLI test has a third copy with a 512-byte buffer, plus its own line splitting and a shell_quoted helper.

Rather than keep patching three copies, I'll put one run_command returning a CommandOutcome in a shared test-support header. It keeps status and output, and a lines() accessor covers the CLI test's need. shell_quoted moves there too. Here Outcome becomes an alias, so the probe code and its callers that read status and output should not need to change. Whatever stream redirection each caller needs, like " 2>&1" here, stays in the command string, so each test's behaviour is preserved. I can drop <sys/wait.h>, <array> and <cstdio>. The shared helper must still return -1 status on popen failure or abnormal exit. A small test of run_command against a trivial command's exit code and output would pin that down.